The agent run as a service can only pick up edits to its settings file by being restarted, and a restart drops every console session and SNMP transport. Operators expect the usual daemon behaviour: sending SIGHUP should make the service read its settings file again and apply the log level and the SNMP access settings, while sessions and transports keep running. If the edited file cannot be read or used, the running service must keep the settings it already has and say why on standard error. A successful reload should also be reported there.

Today the service blocks SIGTERM and SIGINT and receives them through a signalfd watched by the event loop. The watcher stores the signal number and stops the loop, so a stop runs between two lines instead of inside one. SIGHUP is not in that set, so it keeps its default action and simply ends the process. The natural place to handle it is this same descriptor. I add SIGHUP to the set, and in the watcher I branch on it to a reload routine and return, instead of recording a stop signal. The reload then runs at a quiet point in the loop, like any other work, rather than in a signal handler.

The reload has to be all or nothing. LoadAgentSettings writes into kxrt::CurrentSettings(), so I keep a copy of the current settings first. I reset them to defaults, so that a key deleted from the file goes back to its default instead of keeping its old value, and then load. If loading fails, or if the caller's reload step fails, I restore the copy and report the error through Say. Only after both succeed do I apply the new log level with SetLogLevel. SNMP lives outside this module, so RunService takes a second callback, ReloadSources, which defaults to null. main then wires it to a routine that reads the SNMP keys from the settings now in force and calls ReloadAccess on the running agent. That callback must apply nothing when it returns false. Sessions and transports are left alone on purpose: rebinding sockets under live clients is a much larger change.

Edge cases: with no settings file, the reload still runs against defaults and should say so. A file with a bad key or value must leave both the log level and SNMP access unchanged. LoadAgentSettings also probably needs to check the file before it writes into the current settings, so that a half-parsed file never leaks in.

Tests should start a real service, rewrite agent.ini, and send SIGHUP. They should check that the service keeps running, that sessions still answer, and that the new settings take effect. A broken file should produce a line on stderr and leave the old behaviour unchanged.